When a plan or results file can't be read, or has an unclosed quoted field, the window shows the CSV reader's English string ("cannot read …", "line N: …") in the middle of its Chinese messages. The window should describe these failures in its own words, as it already does for the other plan-file errors.

Right now ReadCsvFile turns every failure into a std::string. A failed open or read goes through ReadError and becomes "cannot read <path>: …" or "cannot read <path> as UTF-8 or GB18030 text". An unclosed quote becomes "line N: a quoted field is not closed". ReadPlanFile stores that string in strDetail under EPlanFileError::Unreadable. The window can only pass it through, so English text leaks into its messages. The fix is to keep the failure as data and let each face phrase it. The reader hands back the library::SLibraryError as is, and it reports the unterminated line number separately. The plan file's error gets a new Unterminated case with the line in strDetail. It also gets a read member that holds the reader's error for Unreadable. I could have parsed the old string instead, but that would be brittle.

Adding a field to SPlanFileError does not mean every brace initialiser for it needs the third member, since a member left out is value-initialised. It also means both the window's PlanFileErrorText and the command line's FileErrorText need the new cases. Those can reuse LibraryErrorText for Unreadable. A small ReadCsv helper can be shared by the plan and results readers.

Tests should feed the window an unclosed quote and a UTF-16 file. They should check that the message is the Chinese text and contains neither "cannot" nor "line".